When Wendrasol cannot hold its data folder against a second start, it says nothing and simply opens. This happens when the file system locks nothing and no lock file can be made there. A second copy could then overwrite the first one's inputs and results without warning. The user should be told, in German and English, why the folder is unprotected, and should be asked to start the program there only once.

Today the start path treats the folder hold as a yes/no. Only a refused hold leads to the "already running" path, and a hold that could not be taken at all goes on quietly. Callers now distinguish the outcome: a busy folder is one case, and the main start compares the result against sys::Ordner_Halt::Ergebnis::Belegt. The remaining case is an unprotected folder, which still needs its own message. I am adding Ungeschuetzt_melden beside Laeuft_schon_melden and Schreibschutz_melden. Like those, it goes through Zweisprachig and names the folder. It takes the system error number and turns it into readable text in each language with files::Systemgrund. That is why system_reason.h has to be included. I use vbExclamation rather than vbInformation because this is a warning and the start continues, not an ordinary notice that ends the start.

What still needs a look is where the unprotected result gets passed on and whether the errno reaches here unchanged. Read-only folders must not trigger the message. The tests already say such folders need no hold, so that path should skip the warning. A test should start the program on a folder where locking fails and check that exactly one message appears. It should name the folder and the reason, and the window should still open.